In the sandbox's data dictionary, ALL_TAB_PRIVS shows a grant to every session, including SYSTEM, when SYSTEM is neither grantor nor grantee. A grant that SYSTEM made through GRANT ANY OBJECT PRIVILEGE is made in the owner's name. That grant should appear to the owner with the owner as grantor, and stay hidden from SYSTEM, as in Oracle.

The dictionary test reads the CLERK grant on CUSTOMERS from ALL_TAB_PRIVS as SYSTEM and expects to see it. That pins down behaviour Oracle does not have. SYSTEM granted the privilege through GRANT ANY OBJECT PRIVILEGE, so the recorded grantor should be SHOP, the owner. ALL_TAB_PRIVS should list only grants where the session's user is grantor, grantee, or perhaps owner. SYSTEM is none of those, so it must get no row. The filter in the view and the grantor recorded by GRANT probably both need a look. Other tools that read privileges through ALL_ views may then see fewer rows. The batch report now comes back incomplete for DEMO with an ORA-00942 on the system privileges section, instead of writing DEMO's own grants, so these visibility rules seem to tighten together.

The test should read the grant as SHOP after connecting, with grantor in the column list, and expect SHOP as grantor. It should also pin down that SYSTEM counts zero such rows.